When a press outside an open menu closes it, the menu vanishes from the screen while it still waits for the button to be released. Some displays release a window's mouse grab once that window is hidden, so the release can escape or the wait can hang. The menu should stay visible during this wait, and the wait must never last indefinitely if the release is never seen.

Right now SwallowRelease runs when a press outside has closed the menu. It checks that release_key_ is set, that the menu is found and that it holds capture. It then calls ShowWindow(wnd_, SW_HIDE) and pumps GetMessageW for as long as the key reads as down, the menu is still found and capture stays with wnd_. Hiding is the problem. A display that drops the grab of a hidden window can let the release go somewhere else or never be reported, and GetKeyState may then keep reading the button as pressed. The loop only ends when some message happens to arrive.

I'm taking out the hide so the menu keeps the mouse while it stays on screen, and I'm adding a time cap based on GetTickCount. Unsigned subtraction handles wraparound. The cap alone doesn't help while GetMessageW is blocked, so I'm also setting a timer on wnd_ at a short interval. Its WM_TIMER messages wake the loop and the elapsed time gets checked again. The exit path still needs a look to make sure the timer is killed on every way out, including the quit case. Tests should cover three things: the menu stays visible during the wait, a normal release ends the wait, and a release that never arrives frees the loop after about a second.